Today a statistics notice such as "not enough parameters" only reaches a caller that registers a notice listener, and it is lost whenever the evaluation fails. For "mean(5)+1/0" the caller should get back the failure together with the notice that came before it, so the notice can be shown first. The existing throwing call should keep working as it does.

Right now notices go out through the onNotice callback in EvaluatorOptions. The test helper Evaluate collects them that way and catches EvaluationError to get the message text. With no listener the notice is dropped, and the existing test NoticeWithoutListenerIsDropped pins that down. Because a later error escapes as an exception, nothing ties the notice to that failure. The helper is moving to a result-returning Evaluate that carries the notices, the value, and a failure with its message, kind and position. The notice should then be part of the result whether the evaluation succeeds or fails.

I am replacing the no-listener test with a case that fails late. "mean(5)+1/0" has to come back not ok, with kind DivisionByZero and notices equal to exactly one kNotEnoughParameters. I am also keeping the check that EvaluateExpression on "mean(5)" still returns true with a NaN value, so the throwing form keeps its behaviour.